Trace scopes are written by hand with the method name and class name as string literals, so the traced names can drift from the real ones, and every new function has to repeat them. Tracing a member function should take only the log category and record the enclosing class and method automatically. Places that need a chosen name that differs from the function's own should still be able to give one.

Right now every TRACE_SCOPE call passes three arguments: the category, a method name and a class name. In MainWindow, QPKCSManager and QKSUThread those strings just repeat the enclosing function, which is pure duplication. Some do not match. selectTokenRow is traced as "selectTokenItem", and TokenDump::write is traced as "dumpTokenObjects" under "QPKCSManager". The nested block in QPKCSManager::generateKeyPair reuses the outer function's name on purpose, and buildP7 is a free function traced under "Renewal". So I will make TRACE_SCOPE take only the category and work out the class and method from the enclosing function, probably from the compiler's pretty function name. The three-argument form moves to a separate TRACE_NAMED_SCOPE. I keep a separate macro instead of overloading by argument count because it makes a chosen name visible at the call site.

The derivation has to cope with constructors and destructors, so MainWindow::~MainWindow and QKSUThread::QKSUThread should come out the same as the old literals did. Both macros must still declare the local named scope, because generateKeyPair writes scope.result and the benchmark reads it. I will move every call site where the name is exact over to the short form. Where the name is chosen on purpose, such as selectTokenRow, TokenDump::write, buildP7, the inner generateKeyPair block and the benchmark, I will use the named form and keep the same strings. A test should check that a member function, a constructor and a destructor each trace the expected class and method, and that the named form emits exactly the strings it is given.